The storage layer reports failures as a bare number plus a message. Several quite different file problems share one catch-all "file access" number: a read-only file, a file moved away while open, a disk read error, a file that cannot be opened. Callers cannot tell these apart without parsing the message, and nothing records which database file the failure concerns. The engine's file failures should come back as the project's shared structured error, with a kind a caller can test (busy, full, damaged, read-only, no permission) and the database path attached. The user-facing wording should stay as it is.

Today `ForEngineCode` maps the engine's result code, masked with `& 0xFF`, to a `StoreError` brace-initialised from a number and a description. Busy and locked become `kErrDatabaseBusy`. Full and most I/O errors become `kErrDiskFull`. Corrupt and not-a-database become `kErrDatabaseDamaged`. Everything else that concerns the file, including read errors, read-only files, a database moved while open, and a file that cannot be opened, collapses into `kErrFileAccess`. `Named` takes an error whose description begins with the unnamed database phrase and a space, then swaps the path-specific name into that prefix. It does nothing more. The path is lost once the text is built.

The neighbouring code already moves to `Error` and `Result<void>`. The header check, the damaged report and the open-failure path all build `Error(ErrorCode::…, text, path)`, and `openFailure` tests `failure.is(ErrorCode::Damaged)` on what `ForEngineCode` returns. So this file has to return `Error` as well, or those callers stop compiling. The connection's comment now lists kinds such as `ReadOnly` and `NoPermission`, so the engine mapping should produce them.

I won't keep the old numbers and add a conversion layer. The shared type carries a kind, the text and a "where". Choosing the kind here, where the engine code is known, is the only place the distinction is cheap. The new mapping is as follows. Busy and locked go to `Busy`. Full, and I/O errors other than read and short read, go to `Full`. Read and short-read errors go to `NoPermission`. Corrupt and not-a-database go to `Damaged`. Both read-only cases, the moved database and the plain read-only file, go to `ReadOnly`. Can't-open goes to `NoPermission`. That matches how the checks nearby classify an unreadable file. The messages stay word for word; only the line wrapping changes. A small local lambda attaches `databasePath` to every case so it can't be forgotten in one branch. The default branch still returns `{}`, which `openFailure` relies on being falsy.

`Named` gets stricter guards. It returns the error untouched if it isn't a file failure, if no path is given, or if it already names a place. That last guard is new. An error that already carries a path came from code that knew the file, and renaming it again could attach the wrong one. Otherwise it replaces the unnamed prefix when the text starts with it and returns a fresh `Error` carrying `databasePath` as where. The old version matched the prefix plus a trailing space and replaced one character short of that. The new one matches the bare prefix and replaces exactly its length, so the space after it survives either way. The difference is that the error now gets its path even when the text does not begin with the unnamed phrase. I think that is right, because the caller says which file it was.

Beyond this file, any caller that switched on `kErrFileAccess` or read `.number` and `.description` probably needs a look. Code that showed one message for every file-access failure should now decide what `ReadOnly` and `NoPermission` each deserve. I also need to confirm `isFileFailure()` counts `ReadOnly` and `NoPermission`, or `Named` will quietly skip them.

Tests should drive `ForEngineCode` with each engine code, including the extended read, short-read and moved-database codes, and check the kind, that `where()` equals the path, and that the text begins with the named database. An unknown code should give an error that tests false. For `Named`, tests should check that an empty path, a non-file error, or an error with `where()` already set comes back unchanged. They should also check that an unnamed file error gains both the named prefix and the path.